Resizing the main window currently redraws the whole drawing three times, once each for the surface and the two rulers. A resize should give only one full redraw, made after the resizing is over, with the drawing shown correctly against the new size.

Right now the surface ZF and both rulers, PaintBoxv and PaintBoxh, have their neuZeichnen signals connected straight to zeichneneu. zeichneneu runs the full redraw through maler and then applies ModusSetzen(Modus) again. A single window resize resizes all three widgets, so each one emits neuZeichnen and the full redraw runs three times in a row. The first runs probably see sizes that are only partly updated, so that work is wasted. I want those requests to merge into one. I'll add a flag to TForm1 and a slot that sets it and queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. Further requests that arrive while the flag is set add nothing. zeichneneu clears the flag. If it was already called directly in the meantime, the queued call sees the flag cleared and skips.

I choose a queued call over a timer because it needs no delay value and still runs after all the resize events now being handled. The three connects in the constructor must point at the new slot, and the header needs the flag and the declaration. A test should resize the form to 1000 by 700 and wait with QTRY until the image height matches the surface height. It should then check that a known element's pixel is black, which shows the deferred redraw really happened and used the new geometry.